Converting a large backup writes the output files in many small pieces. Each record's lines go to the operating system on their own, which is slow on big inputs. I want the output written in large pieces without losing what users and callers rely on today. A failed write must still be warned about once per path, and before the message that ends that register. Whatever stops the job at a message, whether a fatal "Out of file" error or an exception from the caller's message sink, must find every line produced before that message already in its file.

Right now the record output probably hands each record's lines straight to the file as they are produced. That is why the ordering guarantees hold for free today. By the time "Business1: N record(s) converted." or an error goes to the sink, the bytes are already written. Any write failure has already been seen and reported as a "Warning: Cannot write …" line. The existing tests lean on this. AFailedWriteIsReportedOncePerPath expects one warning per path, and LinesAfterAFailureTryAgain expects later lines to be attempted again after a failure.

Gathering bytes into an output buffer of kOutputBufferSize and writing only when it fills breaks that silently. A failure can surface only when a later piece is written, after the register's message has gone out. Bytes still held when the sink throws are either lost or written later by a destructor. At that point no warning can be delivered, and the order on disk no longer matches what the caller saw. Flushing after every record would restore the guarantees, but it throws away the point of buffering. Leaving the final write to the destructor does not work either: it would mean an error that reaches nobody and is out of order. So my rule is that the job flushes the output immediately before sending each message, meaning register errors, "records converted", register listings and the summary. I wrap the job's message calls so that every one of them flushes first. Messages stays unaware of output, and no call site can forget.

There are edge cases. A write that fails part way lets its held bytes go, so the file ends exactly where the operating system stopped. That is a prefix of the full content at the size limit, and the path is warned about only once even if more pieces follow. The exit code has to stay 2 for a warning. When the sink throws, the next register's file must not exist yet, because it is opened only after the message that ends the previous one. The destructor may still write what is held when an error passes through, but by then a flush has already run, so it writes nothing that comes before a message.

The tests need a register big enough to cross the buffer more than once. 5000 contacts with the output asserted larger than twice the buffer will do. I cap the file size at one buffer plus 1000 bytes, so the first gathered piece succeeds and the second fails. The test then pins down three things: the messages in order (the warning, the count, then "Done."), exit code 2, and the file equal to the full output cut at the limit. A second test uses three registers across Business and Contacts and throws from the sink at each message index in turn. After each stop, exactly the first min(stop+1, 3) files must exist, each complete.

The fatal path needs its own check in the register search tests. Ten memos that fill the first window exactly, with the header claiming eleven records, must stop with "Error: Memo1: Out of file (3)" while Memo_1.txt still holds all ten records' lines. The reader changes to positioned reads go along with this, and I still need to look at whether the big-backup generator's "empty" mode keeps register search linear.